The viewer's tests still drive the simulated GigE Vision producer through their own local helpers. These include a `CameraTest::Control` class, lowercase producer names such as "gev", and raw `dlsym` lookups of `simcam_*` entry points. Other suites use the same producers through a different set of helpers. The duplication means every suite has its own idea of how to reach the producer's journal, fault injection and folders. Move the feature browser test onto the shared simulated-producer support used elsewhere, with the same behaviour, so one place owns that plumbing.

Today the feature browser test includes `cameratest.h` and pulls in `using namespace CameraTest`. It holds its producer control as a `std::unique_ptr<Control>`, built in the init slot with `new Control("gev")`. Every use goes through the pointer: `control->ok()`, `control->journalClear()`, and `control->journalText()`. The helper `portWrites()` splits the journal text into lines and keeps the ones starting with "GCWritePort", so it relies on `journalText()` returning a `QString`.

The need is consolidation. The sibling suites (feature manager, discovery thread, camera manager, colour correction, SDK tool features) are all moving to one header, `viewercamera.h`. It offers a `SimProducers` namespace with `control(name)`, `built()`, `folder()` and a `Copy` for variant configs. `SimCamera` also gains a `control` member, which replaces the `call<...>("simcam_fail_call")` casts. Keeping the feature browser on the old `CameraTest` helper would leave that header as the last user of a duplicate. So I switch the include, drop the using-directive, and name `SimProducers::Control` explicitly.

`SimProducers::Control` is a value returned by `SimProducers::control("GEV")`, so I hold it as a plain member rather than a `unique_ptr`. I assign it in the init slot, which assumes it is default-constructible and assignable; I still need to check that in the header. The producer name becomes upper-case "GEV", matching the `systemIndex("GEV")` lookup the test already does. Where it is used, `->` becomes `.`.

The one semantic difference is the journal type. The other suites call `.split('\n')` on `journalText()` and `contains("TestCommandReg")` with a plain literal, which suggests it now returns a `QByteArray`. So in `portWrites()` I wrap it in `QString::fromUtf8` before splitting on `QLatin1Char('\n')`. That keeps the returned `QStringList` and the comparisons against it (for example `QCOMPARE(portWrites(), QStringList())`) unchanged. The journal lines are ASCII, so decoding is lossless. Any other place in this file that compares journal text as a string needs the same care.

There is no new behaviour to test here; the existing cases are the check. The model's setData writes, the editor commits and the locked-feature activation should produce the same GCWritePort lines after `journalClear()` as before. The init slot must still verify `control.ok()` and find the GEV system index. If the suite passes unchanged against the shared helper, the move is faithful. After that, `cameratest.h` can probably be retired once no test includes it, which still needs a look across the test tree.